The dynamics designer computes each derived value from a double intermediate, but the processor only ever holds these values as single-precision fields. Because of this, some stored words come out a few units off in the last place from what the device produces. AttackHalf is one example: it is worked out from the double attack coefficient and not from the stored single. I want each step of the design to read the single-precision value that the previous step stored, so every word matches the processor exactly and can be checked bit for bit.

Right now DesignDynamics keeps a double `attack` from `ballistics(dyn, dyn.TAttack)`. It casts that to float for AttackCoef, but computes AttackHalf from the double. The curve loop works the same way. It keeps `x`, `xDb`, `y` and `out` in double and casts each to float only when storing it. CurveGain is `out / x` with both operands in double. The stored values therefore derive from doubles that never existed in the processor. Where float rounding of an intermediate matters, the result lands a unit or more off in the last place.

My fix is to store each single first and then read it back as double for the next step. I do all the arithmetic between two stores in double, but every value an earlier step stored is read back from its float field. So AttackHalf derives from `dyn.AttackCoef`, which I now get through an AttackCoefficient helper rather than the inline ballistics call. In the loop, `x` comes from InputLinear[i], `xDb` from InputDb[i], OutputLinear from `dbToLinear(dyn.OutputDb[i])`, and CurveGain divides the stored OutputLinear by the stored x. I could round each double through float at every step and keep the local variables. Reading the fields themselves makes the rule visible, and there is then no way for a double to slip past. The knee and over-range code after the loop probably reads these same arrays, so it picks up the stored values. That path still needs a look for any leftover doubles.

Tests should compare exact words, with no tolerance, against expected values from a step-by-step single-precision model. I cover a wide-knee limiter and a soft-knee compressor, including the last point at full scale where input dB is zero. The existing device-block check on AttackHalf should become an exact word comparison, because the old double-based expectation now differs from it.